Every file kind in the `tesk` tool opens the file and compares its first bytes against a magic by hand, each in its own slightly different way. These checks should share one head-reading path, so recognition is done the same way everywhere and stays easy to keep consistent.

Today the result-file kind's Recognises opens a std::ifstream in binary mode, reads kChipFileMagicLength bytes into a zeroed buffer, and requires both that gcount equals the length and that memcmp against kChipFileMagic matches. The probe-map, layout, experiment, cell and image kinds each repeat this with their own sizes and checks. The image kind also calls file_size separately. I want one helper in the tool's shared header, ReadHead, that returns up to n bytes as a string. It returns fewer bytes for short files, an empty string when the file cannot be read, and optionally the size, which is -1 when unknown. It is built on the project's internal File.

Comparing the returned string to a string_view made from the magic and its length keeps the old behaviour. A short file gives a shorter string and fails the match. An unreadable file gives an empty string and also fails. Building the view with an explicit length matters because the magic might contain NUL bytes. Once the streams are gone, <cstring> and <fstream> can be dropped from this file. A test should pin down an exact match, a truncated file, a missing file and a wrong magic.